The bench command reports only how fast a plug-in runs. It says nothing about what the plug-in does to the level of the signal. When comparing two compressors, or one compressor under two settings, I also want the level change they apply to the same benchmark noise. It should be measured after a chosen settling time, so their costs can be weighed against comparable gain reduction.

Today bench in this header takes BenchSettings with seconds, sample rate and block size. It returns BenchFigures holding only timing: processing seconds, audio seconds, frames and channel count. Nothing records the output level. I'll add an optional settling time to BenchSettings and an optional levelChangeDb to BenchFigures, defined as output RMS over input RMS in dB. It is negative for gain reduction whatever the controls are. Both fields are optional so that runs that don't ask for it behave as before.

I measure in an untimed pass before the timed rounds, not by summing energy inside the timed loop. Summing there would add the measurement's cost to the timing and skew the ratio between entries. Latency only shifts stationary noise, so it doesn't bias the figure. A settling time at or past the signal's length leaves nothing to measure, so bench refuses it with a one-line error. The command side needs a level-after option and a printed line per entry. A test should check that a plain gain stage reports its gain in dB, and that too long a settling time is refused.